The pot pictures are drawn as hollow frames: only the outline of the walls, rim and floor is painted, and the mouth is left open, so whatever lies behind the pot shows through where the balls sit. Pots should read as solid vessels instead. The body should be filled, the inside darker than the glazed walls and the lit rim, and the inner faces should stay crisp. The pot test should check this and no longer require the open mouth, so that balls stand out inside any pot.

Right now pots_match_their_outline runs check_segment on all seven outline segments of every pot colour, and it also asserts that the middle of the mouth at (32, 20) is not visible. That last assertion is exactly the "frame" look I want to get rid of, and with the inside filled it must go. The outside of the walls and the rim caps (segments 0, 1, 5 and 6) still sit on the drawn outline, so those exact checks stay. The inner wall faces and the floor, though, become a border between the glaze and the darker inside, so an exact outline match there is no longer the right test.

For those faces I compare brightness across the border. A small light helper gives a rough 565 luminance between 0 and 187. For every row from 18 to 54, the pixel just inside the wall (x 9, x 54) must be darker than the wall pixel beside it (x 8, x 55). For columns 10 to 53, row 55 must be darker than row 56 on the floor. This fixes where the edge lies without tying it to a particular outline colour. To make sure the pot is a vessel and not a frame, I require at least 1600 non-key pixels. At rows 24, 36 and 48, the centre at x 32 must be visible and darker than the wall at x 6. The inside at (32, 30) must also be darker than the rim at (6, 10).

The generator has to paint the filled body with a dark interior to match. The vision test probably needs its mark detection limited to the pot's foot from row 56, so the intentionally dark inside is not taken for a mark. I should look at how the other pot-related checks treat the interior.